The cycle-confirmation tests pick formulas by bare integer index: 0 for z^2 + c, 1 for z^3, 7, 9 and so on. A reader has to remember the table order to know which formula a case exercises. If the formula table is ever reordered or extended, these tests would silently test the wrong formula and still pass or fail for the wrong reason. The tests should name each formula by its meaning, using the same names the rest of the test suite is moving to, so that each case reads as what it checks and stays correct if the table order changes.

The cycle-confirmation tests build their parameters through helpers such as Formula and Picture, whose first argument is a formula index. Today the code passes literals. Zero is used for the quadratic Mandelbrot and Julia cases, 1 for the cubic, 9 for the exponential, and 7 for the case whose comment says the formula leaves a point on an axis where it is. The comments partly explain the numbers, but the link between index and formula lives only in the reader's head and in the order of the formula table.

The need comes from the wider move away from hard-coded formula numbers. Engine code is starting to read properties from the Formulas rows rather than comparing Formula against 1 or 2. The deep MPFR path now takes its escape factor from the row's EscapeFactor, and FastKernelVectorises no longer checks a per-row VectorStep. Once behaviour is driven by the table, a test that says 7 is fragile. Other test files are switching to names from support/formulaids.h in the formula namespace, so this file should do the same for consistency.

I could add a local enum or constants in this file. That would fork the vocabulary, and the point is one shared set of names that follows the table. So I include support/formulaids.h and substitute the names that match each literal: Z2 for 0, Z3 for 1, Exp for 9, and ZTimesQuotient for 7. The cubic case is Z3 because the kernel test maps index 1 to Z3 and index 2 to Z4. I leave the values unchanged. The substitutions should compile to the same integers, so the tests keep exercising exactly what they did.

The one place needing care is the neutral-cycle test for formula 7. Its comment still says "Formula 7". I am leaving it as written, although it would read better in terms of the named formula. The period-2 lingering test uses Picture with explicit size and depth, and only the first argument changes. In the attracting-cycles table, the Julia-of-the-rabbit case is still Z2 with map field Z and the rabbit's c, so that pairing stays intact.

The other files show what else moves with this. The fast-kernel comparison cases, the hostile-parameter loops over formulas with large exponents, and the child-window and bad-file tests that set Params.Formula to 7 all switch to names. The TDeepParams comment no longer lists formulas 0 to 2 by number. Any remaining literal formula indices elsewhere in the tests probably deserve the same treatment, and I should grep for them.

No new test is required, because the change is a renaming. What matters is that every case still passes unchanged. The multipliers of the quadratic fixed points, the neutral and NaN multipliers that do not repel, the overflowing one that does, the lingering orbit that escapes, and each attracting cycle with its expected period should all hold. If any case shifts, I have mapped a name to the wrong index. That would point to a mismatch between formulaids.h and the table, which the header itself ought to guard.